The wizard tests find controls by bare numbers. 4001 and 4002 are the page header title and subtitle, 4100 is the folder edit, 4200 to 4202 are the start-menu controls, 4300 and 4301 are the tasks controls, and 4500 is the summary. These numbers are copied from the pages' own definitions. Anyone reading the tests has to decode them by hand. If a page ever renumbers a control, the tests can quietly target the wrong control, or none at all. The tests should name each control the same way the pages do, so that one definition stays the single source of truth.

In this test file, the page layout rows are rebuilt as a table of Row entries, each with a class, text, styles and a numeric control id. The HEADER_ROWS macro hard-codes 4001 and 4002 for the heading and subtitle statics. The folder, start-menu, tasks and summary rows each carry their own number. The PageColours case table and the LongNames test also pass raw ids to wizard.Text. All of these numbers duplicate values that the page code defines under names like IDC_FOLDER or IDC_SUMMARY. Nothing ties the two together, so the tests only agree with the product by coincidence.

The cure is to use the names the pages already export, not new constants in the test. I could declare a local enum at the top of the file, and the existing anonymous namespace suggests that. But a local enum would just move the duplication, and it would still drift if a page header changed. So I include the page headers and use their identifiers directly: page_directory for the folder edit and browse button, page_start_menu for the group edit and the two checkboxes, page_additional for the desktop checkbox and association list, page_ending for the summary, and page_layout for the header title and subtitle. Which header defines which identifier is my reading and still needs a check against the headers themselves. Including a page header in a test should be cheap, but I need to confirm it drags in nothing that fails to build in the test target.

The layout geometry and texts stay exactly as they are. Only the id column changes. In HEADER_ROWS the swap happens inside a macro with trailing backslashes, so I must keep the continuation characters intact. The longer names may push the backslashes out of alignment, which is cosmetic. Rows whose id is 0, such as plain labels and the white rectangle, keep 0. Those are not addressable controls, and the PageColours cases with id 0 deliberately test the page background. IDCANCEL and the message-box answers already use system names and need nothing.

The same cleanup belongs in the other test files that drive the wizard. The navigation and setup-executable tests use 1000 and 1001 for the Next and Back buttons. Those live in a shared wizard ids header rather than in a page. Those files also use the folder, group, checkbox and summary ids. The faults tests check whether Next is enabled and type into the folder edit. Each of those files needs the matching includes, so that no raw control number remains anywhere in the suite.

On edge cases, the PageColours table pairs a page position with an id and an expected whiteness. Renaming must keep each pair. The header title and subtitle stay white on position 1, the folder edit and start-menu checkbox stay non-white, and the summary stays non-white at position 4. I have to map every number to the right name; swapping IDC_START_MENU and IDC_PROGRAMS, for instance, would invert the checkbox expectations in the navigation test. Before replacing each number, I will compare it against the pages' definitions, so that the renamed tests mean exactly what they meant before.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. That is the proof that each named constant equals the number it replaces. If any name resolved to a different value, a Text, Checked or ButtonVisible call would hit the wrong control and fail, which is exactly the tie between tests and pages this work is meant to create.